A fully settled title ("baixa total") must never be changed. Today the save is refused only when the title is opened with the edit button on its own listed row. If it is opened any other way, the save goes through. That includes viewing it first and then pressing the tool bar's "Editar", or opening it from a lookup. Whatever path opens a settled title, saving it should be refused with the same warning.

Today `executeEditar` calls `presenter().SetIsBaixadoTotal` only when `Sender` casts to a `TTituloFrameAdapter`. `executeVisualizar` never sets the flag at all. So when the tool bar's `SpeedButtonEditar` fires, or a lookup opens the record, the presenter keeps whatever value a previous opening left behind, and a settled title can be saved. I'll put the decision in one private helper that both `executeEditar` and `executeVisualizar` call. If the sender is a row frame, its `IsBaixadoTotal` decides. Otherwise I look in `VertScrollBoxDados` for a listed `TTituloFrameAdapter` whose `TagString` equals `FIdRegistro`. If no row is listed, a non-null sender keeps the presenter's current flag, which is what viewing already set when "Editar" follows a view. A null sender gives false.

That last fallback is the delicate part. It only holds if a "Novo" or similar reset clears the flag in between, and that still needs a look. The test should open title 1211 both ways: the row's edit button, and view followed by the tool bar's Editar. Each pass should begin from a new title so no earlier flag carries over. It must assert that the refusal warning appears and that no POST reaches `/titulo/complex`. The header needs the new declaration.